The test for a burst split across two streams covers three timings: the question goes out before the rest of the burst arrives, the rest arrives first, and the rest arrives and is read first. It does not cover a server that ends the subscription at the cut and never sends the rest, even though such servers exist. The reader should still get every record once and in order, and the test should prove it. Separately, the seek test should not depend on which function argument the compiler evaluates first.

ABurstInTwoStreamsReachesTheReaderOnceAndInOrder loops over an Order enum. Each case reads the first part, checks that chan->NetQueue equals link, and then, depending on the order, sends the question and feeds a subscription update such as server.Update(19, subscription) before or after it. Every case assumes the rest of the burst arrives on the subscription. I want a fourth order, kNoRest, for a server that closes the subscription at the cut, so that the answer to the question is the only source of the remaining records. In that branch I only need to let the server answer, which is what the existing Ask(&server) helper is probably for, with no update on the subscription. The common tail of the loop then checks that nothing is duplicated or missing. A reader that waits for a subscription update that never arrives, or that drops answer records because it expected them on the subscription, would fail that check.

I add the case to the existing table and do not write a separate test, because setup and the final once-and-in-order assertion are the same for every case. Only the middle branch differs.

In AfterASeekNothingOfTheOldPositionIsTaken, the code calls server.Answer(Send(), NewestTag()), and C++ leaves the order of those two argument evaluations unspecified. If Send() changes what NewestTag() returns, the test's meaning depends on the compiler. Binding Send() to a local q first fixes the sequencing, and it matches how q is already used in the burst test.